The property check that plays a few frames of a busy Deathmatch from fuzz bytes needs to do two things the normal tests already do. It has to store an extreme value in a field exactly as a field of that type would hold it, and it has to leave a match the way a player does. Both live privately inside individual tests today. I want them shared with the other test programs so the fuzz target and the corpus replay behave exactly like the tests.

Right now `narrowed` sits in an anonymous namespace in one test file. It saturates integers to the type's limits, gives up on a NaN for integer types, and for float turns a finite magnitude above FLT_MAX into an infinity of the same sign, so 1e300 becomes +inf while 3e38 stays finite. Doubles pass through unchanged. The escape-and-Yes sequence is inlined at the end of `playThenLeave`. It scripts a Yes answer, releases w, a, v and b, presses and releases Escape, and plays up to five frames until `playMatchFrame` reports the end. Then it closes the match and clears the scripted boxes. Copying either piece into the fuzz code would let the two drift apart.

So I move `narrowed` unchanged into the shared helpers header. Being a template, it can live there whole, and the header then needs cfloat, cmath, limits and type_traits. I also declare `leaveMatch`, which returns whether the match ended within those few frames. Its body probably goes in the support source next to `playThenLeave`, which then only calls it and keeps its own EXPECT_TRUE message. The match should still be closed even when leaving fails, as it is today. The existing extreme-value tests and every test built on `playThenLeave` should pass with no change in behaviour. The frame-check corpus replay then covers the shared path.